Appending one PDF to another has to bring the embedded files of both documents into the merged catalog. Today there is no way to read every key/value pair out of an embedded-files name tree, with its /Kids and leaves, while leaving that tree unchanged. Without this, attachments from either file can be lost when documents are merged.

The header already declares the embedded-files helpers and fileTimes. The implementation file has a gather routine that walks a name tree into Entry records. The new merge code needs two things from it. stripCatalogKeys keeps only the embedded files of /Names, as one flat array. mergeEmbeddedFiles adds the second document's files to that array. Both need the pairs from every leaf, in tree order, and must not change the source tree, because the target's catalog must stay untouched if the merge fails. So I expose a single read-only function, nameTreePairs. It takes the objects table, the root token and the root's object number, and it returns a fresh TokArray of alternating keys and values. I forward-declare PdfObjects and include <memory> for the unique_ptr.

Two edge cases matter. First, the root can be a dict held directly rather than its own object. The caller then passes 0 and the root is not seeded into the seen set. Second, cyclic /Kids must end because kids met twice are skipped. Tests should check leaf order across several kids, a self-referencing /Kids, a direct root, and that the source tree stays byte-identical after the call.